Message templates today carry only a plain-text body. Users want to write bodies in Markdown or HTML. The body's format needs to be chosen on the Message page and kept in the template file, on the line that introduces the body, so it is still there the next time the template is opened. Opening a file has to show its format. Saving an untouched template has to write the file back byte for byte. A plain file opened after a rich one has to come up as plain again. Changing the format is an edit like any other: Save becomes available, and the saved file records the new format.

The message page test file drives the Message page through helpers such as openTemplate, writeFile, contents and the queued file answers, and it already checks open and save paths for templates. None of that knows about a body format yet. The page now gains a Format combo box under the "Message:" label, offering Plain text, Markdown and HTML in that order. I want a test that pins down how the combo and the file's third line agree. The file is probably read and written by TemplateFile together with a BodyFormat type, but their exact API still needs a look.

I write the test as a loop over three files with CRLF line endings. They use the third lines "Message (Markdown):", "Message (HTML):" and plain "Message:". Their bodies hold tags, image syntax and HTML attributes that must not be touched. The Markdown file uses a tag with a default value. The HTML file has a tag inside an href. For each file I open it and check that the combo text matches and that Save is disabled, since a freshly opened file is not dirty. Then I save to a new path and compare the bytes exactly. The plain file comes last on purpose. It must reset the combo from the rich format before it, so a stale selection cannot pass.

Then, with the plain file still loaded, I set the combo to index 2. Save should become enabled, because switching the format counts as a template edit. The saved file should differ only in its third line, which now reads "Message (HTML):", while the body that looks like markup stays as written. The test file needs QComboBox included.